Two CHOLMOD-based solvers each keep their own hand-written copy of the same cholmod_common lifecycle: start it, silence console printing, finish it, forbid copying. Consolidate this into one shared definition, so the two cannot drift apart and a fix made in one place reaches both.

Right now CSparseCholeskySolver::SWorkspace calls cholmod_start on its cholmod_common member in its constructor and sets common.print to 0, because by default CHOLMOD prints warnings to stdout. Its destructor calls cholmod_finish, and copying is deleted. CCholmodSolver::SState repeats exactly this and then adds its own matrix, factor and value members. The only real difference is the wording of the comment. I'll move the lifecycle into one struct in a detail header, DataLayer::detail::SCholmodWorkspace. Both types will inherit from it and keep reaching the member as `common`, so every existing use of common stays valid.

Inheriting makes more sense than adding a member to each type, because any code that reads `.common` would otherwise have to change. The base must still delete copying, or SState could end up copied along with its raw pointers. It has no virtual destructor, which is fine as long as nothing deletes these objects through a base pointer; I still need to check that. The construction order is safe: the base's common is started before SState's members are initialized, and SState's destructor runs before cholmod_finish, so pFactor and pMatrix can still be freed against a live common. A test should check that solving a matrix that is not positive definite prints nothing to stdout and still reports failure through the return value.